The config dialog test that clicks every control and presses OK checks the stored settings with one hand-written assertion per field. When a new integer setting is added, nothing makes the test cover it, so the field can go untested without anyone noticing. The clicks and the expectations also sit far apart. A click that matches the wrong expectation, or an index slip between the slider list and the position list, would not stand out. The test should check every integer setting that can be stored, and each control change should state its expected result where it happens.

Right now OkStoresEveryFieldAsTheControlsShowIt has three separate parts. It flips twelve check boxes in a loop over their IDs. It clicks four radio buttons. It sets eight sliders from two parallel arrays, sliders and positions, that have to line up by index. After pressing IDOK it builds a default Settings and compares about two dozen fields one at a time against Stored(). The pairing of control to field is only implied by the order of these sections. The list of fields covered is whatever someone remembered to write down.

What I want is a single list of expectations that builds up as the test acts. I'll start with a default-constructed Settings called want. Each action will update want in the same place as the click. Three small lambdas take a control ID and an int Settings member pointer. The flip lambda clicks and inverts the field as one minus itself. The choose lambda clicks a radio and records the value. The slide lambda moves a slider and records the position. Each line then names the control, the field and the value together, and the parallel arrays go away. The radio values stay as they are now: CAM3 gives 3, DIS800 gives 2, ASP169 gives 2, CLKNORMAL gives 1. The slider positions also stay the same.

For the final check I'll loop over kSettingsIntFields, a table of name and member-pointer pairs that I expect to exist next to Settings. I need to confirm it exists, or add it, and make sure it lists every int member. For each entry I'll compare got.*f.field with want.*f.field and stream f.name, so a failure says which field broke. This is better than keeping a hand-written assertion list, because adding a field to the table automatically puts it under test. It also covers fields the dialog doesn't touch: they must keep their default values. That is stricter than today, where untouched fields go unchecked. If some int field is changed on save in a way the dialog doesn't drive, this will now fail. That is worth finding out, not hiding.

The string field strBGMUsr isn't an int, so it stays outside the table. It keeps its own EXPECT_STREQ against the typed path, and the Type call stays as it is. I'll move the typing after the sliders. The order shouldn't matter to the dialog, but I'll check it doesn't clash with the BGM check box that was just flipped.

There are a few edge cases. The 1-minus trick is only right if the check-box defaults are 0 or 1. That was already assumed, but now it also sets expectations, so any other default would show up as a mismatch. The slider values have to lie inside the range the dialog clamps to. Otherwise want would hold a value the dialog would never store. They are unchanged from the current test, so they were already accepted. The existing checks for Ended before and after IDOK, and for UnknownIdCalls being zero, stay in place.

So the test should pin down three things. Every int setting equals the default unless a control in the test changed it. Every control change shows up in exactly the field its lambda names. The BGM path is stored exactly as typed.